The test sources can't be compiled together in one combined build unit. Several files define private helpers under the same generic names, and those definitions clash once the files are merged. Examples are a `kSchema` string, an `onServer` flag and small helper functions. The test suite should build that way, and also file by file, with every test keeping exactly its current behaviour.

In this database copy test, the anonymous namespace holds two things. One is `onServer`, taken from `tdv::db::testing::useTestServer()`. The other is `kSchema`, the raw schema text that `SchemaSet::parse` reads. The anonymous namespace only keeps these private per translation unit. When several test files are concatenated into one unit, probably for a unity-style build, another `kSchema` clashes with this one; the durability test also defines one, for example. Excluding the files from merging would work but defeats the point. Wrapping each file in its own named namespace would touch every test body. Renaming the colliding file-scope names is the smallest fix. So I make them specific to this file: `copyOnServer` and `kCopySchema`.

Every use has to follow. The `SchemaSet::parse` call in `ACompanyCopiedThereAndBackIsTheSame` uses the schema, and the engine choice between PostgreSQL and SQLite for the `middle` database uses the flag. The other test files get the same treatment for their own generic names: the durability schema, `writeFile`, `pngBytes`, `ordersReport`, and the `ReportStore` using-declaration. Merged units can also lose includes they used to get indirectly, so a file that uses `QRegularExpression` should include it itself. No test logic or expectation changes. What matters is that the suite builds both merged and per file, and the existing tests pass unchanged, including the copy round trip against the server when one is configured.